When a termination signal arrives during a backup, backup-list or create-replica run, the clean-up can hang. If the file system under the operation directory stalls, removing the files there blocks, so the platform's objects from this run never get released. The platform's objects should be released even when that file system stalls.

For op_backup, op_backup_list and op_create_replica, handle_shutdown_signal first calls engine_outputs_.remove_all() and only then release_resource_after_backup(). The intent was to delete whatever the ended engine left at its output names quickly, so no copy of the data stays readable during the slower release. But those outputs live in the operation directory. When that directory's file system stalls, remove_all blocks, and the hook that frees the platform's objects never runs. The platform's objects need none of those files, so nothing stops them from being released first. I will call release_resource_after_backup() first. The hook already releases only what this run made, platform objects before files, and it copes with a signal that lands before preparation began. After it, engine_outputs_.remove_all(), then the snapshot directory removal.

Moving the engine outputs later in the order is acceptable here, because the run made those files private to root. I will update the header comment and the comments at both calls to state the new order. A test should signal during each of these operations with a blocked operation directory and check that the platform's objects are still released before the file removals are attempted. It should also check that a signal arriving before preparation releases nothing.